Button labels are measured by building font metrics from scratch every time a button computes its label fit or content size. During the fitting loop this happens once per point size tried. Layouts ask for these sizes often, so measuring the same text in the same font is repeated work. A label that already fits also goes through eliding, which is wasted work. The button should measure its labels through the shared text-measuring helper so repeated measurements are cheap. A label that fits should be shown whole without eliding.

Today labelFit steps the style's fontSize down one point at a time while it is above kMinLabelSize and the text's horizontal advance still exceeds labelRoom(). Each check builds a fresh QFontMetricsF. After the loop it always calls elidedText and measures the result again. contentSize builds its own metrics to get the advance and the height. Other widgets, such as ShrinkLabel, are moving their width and bounds measurements onto a shared textAdvance/textBounds helper. I'll route the button's width measurements through textAdvance as well, so the same font and text are probably answered from one place rather than recomputed.

In labelFit I measure the whole text once in the final font. If that advance is at most avail, the label is shown whole, with that advance reused. Only when it overflows do I elide, still with QFontMetricsF since the helper offers no eliding, and then measure the elided string through textAdvance. An empty elided result keeps an advance of 0. The height in contentSize stays with QFontMetricsF. Edge cases are a label exactly as wide as the room, which must count as fitting, and a negative room, which elides with 0 width as before. A test should check that a fitting label is returned unchanged with the same advance as before, and that an overflowing label still shrinks to kMinLabelSize and then elides.